The ZorvAX Control property page still shows the wizard's placeholder text: "TODO: Place controls to manipulate properties of ZorvAX Control on this dialog." Anyone who opens the page sees it. The page should instead tell users plainly that it has no settings to change and that the page's script sets the control's properties.

The property page template has a single LTEXT item at 7, 25, 229 by 16 inside a 250 by 62 child frame. Its text is the leftover "TODO: Place controls..." line. The page has no controls besides that text, so I'm not adding any. I'll replace the string with an honest one, "ZorvAX Control has no settings to change here; the page sets its properties by script." The item's id, position and size stay as they are, and so does the frame. I'll check that the new sentence still fits in a 229 by 16 box at 8-point MS Sans Serif; at that size it probably needs two lines.

The string is also pinned in several tests, so each one must change with it. One is this module dialog test, which checks the page's items and the property page CLSID. Another is the template dialog test, which checks the static text inside the frame with the OK and Cancel buttons. The third is the container test, which looks for the text among the frame's children before it posts IDOK. Each should assert the new exact text, so the placeholder cannot come back unnoticed.